Reloading the customer grove, or asking for counts with GetTreeCount mode 0, is slow on large databases. Every counted node gets its own queued count job, and thousands of customers mean thousands of jobs, even though one count-all pass covers them. The count-all pass should replace those jobs. A tree with nothing to count, or a form whose tag is nonzero, should not trigger a count-all. PendingCounts should still report work while the count-all is outstanding.

In ReloadTree, I copy tree.counted and, after the new tree is installed, call QueueCount for every node in it. Then, if FormTag(this) is zero, I set m_countAll. GetTreeCount(0) does the same: it queues every counted node and sets m_countAll unconditionally. The per-node jobs repeat the work of the count-all statement. They cost time and memory in proportion to the number of customers, and copying the counted vector is wasted too.

In both places I'll drop the per-node queueing and keep only the count-all. In ReloadTree I only need to know whether counted is non-empty, so I keep a bool rather than a copy of the vector. When the form tag is zero and something is counted, I set m_countAll and start m_countTimer myself, because no QueueCount call will start it now. GetTreeCount(0) gets the same guard (tag zero, a tree present, counted non-empty). It starts the timer only if the timer isn't already active, so a running countdown isn't reset.

The existing counting code still needs a look. Whatever the timer fires has to honour m_countAll on its own, without depending on queued nodes. It should also clear the flag when it finishes. Otherwise PendingCounts, which now adds one while m_countAll is set, never reaches zero. Tests should pin four things: after a reload, PendingCounts rises and then settles at zero; counts appear on every customer node; a tree with no counted nodes and a nonzero form tag both leave PendingCounts at zero; and two GetTreeCount(0) calls in a row don't stack up work.